When identifying or recovering an LPC-based device over a serial port fails, the user gets only a generic error code, such as "not ready". Nothing says which step of the boot ROM exchange gave up or what it was waiting for. Recovery also writes flash from address 0 upward. A recovery cut short can therefore leave a chip whose vector table is already valid, so at the next reset it runs half a firmware instead of staying in its boot loader. Failures should name the step and its reason, and an interrupted recovery should leave the chip in its boot loader.

Today `_get_fingerprint_lpc` logs a debug line and returns false when synchronising or `GetDeviceID` fails. `Updater::Get_Fingerprint` then falls through to the i.MX attempt and returns whatever that gives. When both fail, the user sees only the i.MX side's complaint, even when the port opened fine and the LPC ROM was the one that stopped answering. In `_recover_firmware_lpc`, the `fail` lambda, the flash write error and the `ExecuteFrom` error show only `aError_GetErrorText(err)`, and the `SetEcho` error shows only that text with the numeric code. That text is too coarse to tell a hung chip from a noisy line or a wrong baud rate.

The serial client now keeps a description of the last failed exchange, reachable through `isp.failure()`, which says what the exchange waited for. I can put that text into every user-facing message here. I use a "(%s%s%s)" form that adds ": " and the failure text only when it is non-empty, so messages stay clean when the client has nothing to add. I prefer this over adding more error codes, because the client already builds the sentence and the updater only needs to pass it on.

For fingerprinting, I add an optional `why` output to `_get_fingerprint_lpc`. It is filled with the step that gave up ("synchronising with the LPC boot ROM gave up" or "reading the LPC device identifier gave up") followed by the client's reason. `Get_Fingerprint` keeps it and still tries the i.MX path. Only when that also fails does it show the LPC reason, since the i.MX attempt reports its own. If the port never opened, `why` stays empty, because the open failure returns before either step. The permission-denied hint is unchanged.

For recovery order: the piece written at address 0 carries the vector table, and its checksum decides whether the chip boots the user image. I hold that piece back while writing everything else and write it after the loop. If the transfer stops partway, the checksum word was never written, so the chip should stay in its boot loader. To avoid copying the error handling, I fold `ProgramFlash`'s call, progress shutdown, log line and message into a `program` lambda used in both places. The log line for the deferred piece matches the in-loop one, so traces read the same.

Edge cases. If no block touches address 0, `first_piece` stays null and nothing extra is written. The deferred pointer refers into a block's image buffer, so I need to confirm those buffers outlive the loop. They probably belong to `blocks`, but this still needs a look. Progress display calls happen inside the block loop, and the deferred write falls outside any progress bar. The `program` lambda still calls `display_progress(false)` on error, which should be harmless.

Tests should check three things. First, a failure that is cut mid-transfer never programs address 0, so the order of program commands ends with the address-0 piece. Second, a muted or hung ROM yields a failure string naming the command, which the client tests already exercise for erase. Third, a fingerprint against a silent LPC port followed by a failing i.MX attempt surfaces the LPC step's message.